The item slots (healing, big healing, invulnerability, revive) are referred to by bare numbers: 0, 1, 2 in the controls, 0 to 3 and a local count of four in the shop, and the same literals in the tests. Nothing states which number means which item. The death screen's revive check reads item-key index 1, which is also the big-healing slot, and nothing explains why. I want one shared way to name the item kinds, used by the controls, the shop and the tests, so that adding or reordering an item cannot quietly mismatch them.

Today `UseItem` tests `controls_ItemHit[0]`, `[1]` and `[2]` for healing, big healing and invulnerability. `UpdateDead` revives on `controls_ItemHit[1]` or `controls_YouDiedHit[0]`. The shop's `ItemCount` switches on 0, 1 and 2 and sends everything else to `progress_Revives`. It loops to a local `kItems` of 4, and `game_LoadShop` uses `i < kItems` to decide which buttons get a disabled frame and a price. All of these silently assume the same order.

I'll index with the `ItemKind` names, `ItemKind_Healing`, `ItemKind_BigHealing` and `ItemKind_Invulnerability`, and bound loops with `ItemKind_Count` in place of `kItems`. This beats a new local constant per file because the shop, the controls and the tests then share one source. The enum order has to stay 0 to 3 with `ItemKind_Count` equal to 4. The shop frames (`i + kEnabledFrame`, `i + kPressedFrame`), `ShopPriceTable[i]` and the spare and back buttons at 4 and 5 all depend on that.

For the revive key I'll read a named slot, `controls_ReviveSlot`, instead of the bare 1. That keeps the revive binding explicit and separate from the big-healing index, even where the two currently coincide. I still need to check its value against the key mapping. In `ItemCount` I'll list `ItemKind_Revive` next to `default` so the fallback stays the same.

In the tests, the controls cases should index counts by `ItemKind`. The shop enable tests should loop to `ItemKind_Count` and check the spare button through `kSpare`. That pins down that button i is item i and that the spare and back buttons stay enabled.